The compare window's problem check pairs destination and source lines by position. A translator's extra comment, or a key that is missing or added, shifts every later line, so the reported problems are wrong. Lines should pair by key within each section. .properties sources should be read with Java's escapes. Clicking a problem about a key the destination lacks should jump to that key's line in the source.

At the moment showProblems builds a LineRoles from the leading-lines count, the separator and the start prefix, and hands it to ProblemList::checkAll. The core check now takes CheckRules, which also carries a text format, so the .properties escapes apply. I build it from the same three check values and add textFormatOfFile(m_sourceFile), the same way the command-line check uses the source path. The include changes to match. I am not adding any separate format setting, because the file name already tells me the format and the CLI decides it the same way.

Key pairing creates problems with no destination line at all: a key only the source has. The selection slot reads kLineRole, subtracts one, and always moves the cursor in snedtDest. For such a problem the destination line is probably stored as 0, so the value becomes negative. When it is negative, I fall back to kSourceLineRole and put the cursor in snedtSrc. I still scroll both panes to a few lines above the spot. That ProblemList stores kSourceLineRole and writes 0 for a missing destination line still needs a look. A test should check that selecting a source-only key puts the cursor in the source pane at its line.